Two problems in the Ziwei panel. First, if the user ticks the leap-month box for a month that is not the year's leap month (for example 1990 month 3, when 1990's leap month is the 5th), casting should not fail, show a warning, or mark the chart as leap. It should cast exactly the ordinary month. The flag should only take effect for the real leap month. Second, pressing 确定 (排盘) while a flow view is shown should end that view completely: palace labels lose their flow roles, flow months and flow stars. Recasting the view should still bring them back.

Today a leap flag on a month that has no leap version is probably either rejected with a message or carried straight into the chart, so birth_is_leap_month ends up 1 on a chart that is really the ordinary month. What the task asks for is leniency. The calendar knows which month is the leap one in each year, and if the chosen month does not match it the flag should just be dropped. Then the solar birth fields and palace cells match the unflagged cast, and birth_is_leap_month is 0. I'd rather do this normalisation where the lunar input is converted than show an error, because the intent is clear and the result is the same. The real case still has to work: 1990 month 5 with the flag must give birth_is_leap_month 1, and star_month must stay 5 rather than shifting.

Separately, the cast button should reset the flow view. After 确定 every branch label has to go back to the blank six-newline form, and the flow columns of the palace grid must be blank. Those are cells 19, 20 and 23 for palaces 2 through 13, which should each read four spaces. I'll need to check what the button handler currently clears. It likely resets the stored view state but leaves stale flow text in the labels or in those chart cells. recast_chart_with_view(flow) has to keep working afterwards and redraw 流昌/流喜 in 巳, so the clearing must not corrupt anything that the recast relies on.

The tests pin down both behaviours. For the leap case, I compare the flagged and plain casts field by field, assert that MessageCapture saw no messages, and then check the genuine leap month. For the view case, I extend the existing flow-star label test: click 确定, check that all twelve labels and the flow cells are empty, then recast and confirm the 巳 label comes back.